The resize engine has no SSE2 build on x86-64: its dispatch slot stays empty, and CPUs that support it fall back to an older build. We want an SSE2 build with its own linear kernels, and the resize tool should accept `--build sse2`. CPU types 6, 7 and 9 should run this build.

On x86-64, ResizeDispatchTable currently has generic, then sse, then nullptr in the slot after sse. The named Builds list stops at "sse" at index 2. No routine exists for index 3, so selection cannot reach an SSE2 build. I plan a sse2 build like the sse one: a KernelSet that derives from generic::GenericKernels and overrides HorzLinear and VertLinear with the new linear kernels. I place it in slot 3 and register it as "sse2", 3. The sse build can reuse the same linear kernels. The integer ones match the generic results, and the float ones round to single precision as sse does. The code that maps CPU types to variants probably also needs checking so that types 6, 7 and 9 resolve to 3.

For the tests, the shared kernel typed tests should include sse2::KernelSet. The tool's build-option test should accept "sse2" and give the same output as generic. In the selection tests, I pin down that types 6, 7 and 9 set ResizeVariantIndex to 3 and that SelectedResizeRoutine is sse2::Resize_8u_C3R. The existing loop still expects these types not to run the sse routine, and that stays consistent with the new mapping.